The pty server keeps queuing replies from the chip model for as long as the host keeps sending. Replies go out paced at the line rate. A host that writes steadily but never reads, or reads far more slowly than it writes, therefore makes the queue of pending replies grow without any limit, and our process's memory grows with it. The memory held by pending output should have a cap. Once the cap is reached, the server should stop taking new input from the host until enough of the backlog has drained. The host then gets backpressure instead of the server bloating.

Today Run polls the pty master with POLLIN on every pass. It adds POLLOUT only when m_bWaitWritable is set. Every chunk read from the host goes into the model, and the model's emission callback appends each reply to m_queue as a QueuedEmission together with its arrival time. FlushOutput pops an entry from the queue only after its bytes have fully left, and it clears the whole queue on an unplug. Because pacing limits how fast the queue drains while nothing limits how fast it fills, a host that floods without reading lets the deque grow freely.

The fix I want is plain backpressure at the source. I keep a running count, m_nQueuedBytes, of the memory the queue holds, and I stop asking poll for POLLIN on the master once that count reaches a cap of one megabyte. The signal fd stays readable, and POLLOUT is still requested when needed, so the queue keeps draining and reading resumes once the count drops below the cap. I prefer this over dropping replies or refusing to enqueue inside the callback. Dropping would corrupt the conversation. Unread input sitting in the pty's own buffer is the natural place for the host to wait, because its writes will block. The cap is soft: one read chunk can still produce replies that push past it, which is acceptable.

The count has to include more than the payload. Small emissions cost the deque entry and its timestamps, so a host sending many tiny requests would otherwise slip under a payload-only limit. A small QueuedCost helper adds sizeof(ChipEmission) and a few int64_t of bookkeeping to the byte size, and it is used both when an entry is pushed and when it is popped so the two stay symmetric. The unplug path clears the queue and must reset the count to zero, or the server would never read again after a replug. I need to check whether any other code path removes entries from m_queue. If one does, it must subtract the cost too. The count lives as a member in the header, initialised to zero.

A test should have a host that writes continuously without reading and assert that the queued total stops near the cap rather than climbing. It should then read from the host side and confirm that the server resumes consuming input and that the replies arrive intact and in order. A second test should unplug with a full queue and check that input is read again afterwards.